Every calculator window maps the shared `InputField` enum in a validation error to one of its own widgets with a hand-written switch. This means the shared calculation code must list every field of every screen. One enum value, such as the closing reading, can also mean different widgets on different screens. Validation errors should instead name the offending input directly, so each window can focus that field with no per-window mapping code.

Right now `checkVehicleDates` returns an `InputError` tagged `InputField::StartDate` when the start date falls outside `TaxYearStart`–`TaxYearEnd`. It returns `InputField::EndDate` when the end date is before the start or after `TaxYearEnd`. `checkVehicleReadings` tags `InputField::ClosingReading` when a positive `EndMileage` is below `StartMileage`. `CarAllowanceWindow::runCalculation` switches on that enum to pick `dtCarAlStartDate`, `silgEdit3` and so on.

I'll make the field a short string key per input: "start", "end", and "end-km" for this register's closing reading. The car allowance closing reading becomes "close-km", which disambiguates what `ClosingReading` used to conflate. A window can then look the key up generically instead of keeping a switch per screen. I'm choosing this over adding more enum values because the enum would keep growing with every screen. Errors with no particular field, such as the days comparison that used `InputField::Calculate`, can simply omit the key. Other uses of `InputField` across the project still need a look before the enum can go. The `CompanyCarRegister` tests should pin the exact keys "start", "end" and "end-km" alongside the unchanged titles and messages.